The detainee/complementary order window (TfrmBC) and the restitution window (TfrmBR) each carry their own copy of the same browsing machinery. That copy covers the prior/next/menu/close toolbar buttons, the month and canteen labels, the header and lines queries, the sortable lines grid, the status bar panels and the first-show handling. Any fix to order navigation or grid sorting now has to be made twice, and the two copies can drift apart. The common browsing behaviour should live in one place and be shared by both windows. Their visible layout, object names and behaviour should stay as they are today.

TfrmBC derives straight from QDialog today and declares everything a browsing window needs by itself. It has IdFact, MM and NoOper for the order on screen, and btnPrior, btnNext, btnMenu and btnClose on the bar. It has lMonth and lNum for the operation, and the qEnt and qDet queries, columns_ and a LinesGrid that reads them. There is a ListSort sort_, the grdBC view, the stBar status bar with its panels_, and a shown_ flag. It also has the helpers prior, next, openOrders, currentLineRow, standOnLine, sortLines, menuEntry, statusText and bindButton. TfrmBR builds the same bar buttons, the same Mois/Cantine labels and the same grid from the same kind of query pair. Each source file has its own PanelCount = 4. The duplication is the real problem: two windows run the same order browsing code.

I'll pull that shared part into a base class, TOrderBrowser, which derives from QDialog. Both windows will derive from it. The base takes the line columns and the default sort order in its constructor. TfrmBC passes lineColumns() and tables_.linesOrder, picked by kind the same way tables_ is. TfrmBR passes lineColumns() and "NUM, ID_ART". The base owns qEnt, qDet, the grid, the sort, the status panels and the navigation. It hands out building blocks: browseBar() returns a bar that already holds prior and next, endBar() adds menu, a stretch and close, and addOperationLabels() adds the month and canteen labels with a given spacing. There is also a buildLinesGrid() that takes the popup menu. Building blocks suit this better than one fixed layout. Both windows add their own buttons between the navigation and the close button, and they place the operation labels differently: TfrmBC puts them in its own row with a 12-pixel gap, while TfrmBR puts them inline with spacing 0.

The behaviour that differs per window becomes protected virtual hooks: formShow, displayOrder and openLines. TfrmBC overrides them and drops its own showEvent. The shown_ bookkeeping and the first-show handling probably move into the base, which then calls formShow. The command() helper stays in TfrmBC, because its pointer-to-member type is specific to TfrmBC. bindButton goes away here and probably moves to the base.

There is an ordering trap. The old comment on linesGrid_ says the grid reads qDet and columns_, so it had to be declared after them. With the grid, columns and query all in the base, the base has to declare them in that order too. Also, lines_ is still built from qDet in the TfrmBC constructor body. That works because the base and its members are fully built by then. The popup menus, PopMnFact and PopMenu, must be created before buildLayout, because the grid setup now takes the menu. That is why their creation moves ahead of buildLayout in the constructors.

Other things to handle: the header drops includes it no longer needs (ListSort, UListBase, Query, QDialog, vector) and most forward declarations. It keeps QLabel and QToolButton in use through the base header. Callers and tests that read dlg.IdFact, lines(), menuEntry() or statusText() should still compile, provided the base keeps these public under the same names. That still needs a check across the project. The source files lose their local PanelCount, and OrderLogic.h is no longer included directly in TfrmBR's source.

A test should show both windows opening on a given IdFact. It should check that btnPrior, btnNext, btnMenu, btnClose, lMonth and lNum exist under their object names, and that prior and next step through the orders and refresh the header and lines. Clicking a column should sort the grid and leave the default order unchanged. The status bar should keep its four panels. For TfrmBC in both kinds, the first show should still run formShow once, and the "PARAM"/"ID_BC" setting should still be written on close.